Some statements in the AES-GCM cipher helpers are wrapped more narrowly than the project's configured line width allows. This makes them look inconsistent with the rest of the code and causes the formatter check to flag them. The code should be reformatted to match the wider column limit, with no change in behaviour.

In GcmCipher, the EVP_CipherInit_ex call breaks before the nonce argument, Bytes(header) + 28, even though the key and nonce fit on the first line at the wider limit. The sibling file has the same narrow wrapping in several places. StartCipher wraps its started expression early, and so do Seal's sealed chain, the magic and version checks in ParseSealedHeader, and the PKCS5_PBKDF2_HMAC arguments in DeriveSealKey.

I am rerunning the formatter over both files rather than fixing lines by hand, so the wrapping is exactly what the tool produces. The tokens stay identical, including the offset of 28, the 40-byte associated data and the encrypt flag, so the calls do not change. No behaviour test is needed. Existing encrypt and decrypt round-trip tests should still pass, and a clean formatter check is what shows the work is done.